The tile-count summary under the zoom list, and the same lines printed by the command-line count command, show a figure that does not match the download. For Baidu maps the total is divided by 2.79, so the line shows fewer tiles than the download fetches and reports. The line also reads as if the total belonged to the highest zoom alone. The summary should show the one real total first, then name the highest checked level along with its columns and rows.

Right now summarizeTileBounds copies total into shownTotal. For Baidu maps it then overwrites shownTotal with the truncated result of total / 2.79. The first line is formatted as "cols 列 x rows 行 = shownTotal 瓦片 ". That puts the grand total of every checked level right after the highest level's columns × rows, so it looks like their product. The 2.79 correction is also wrong for the download: the download fetches the bounding rectangles as counted, so the progress and the report count to the raw total, not the shown one. I'm dropping shownTotal and the Baidu branch. The line will print total as it is.

To stop the misreading, the line will say "共 N 瓦片，第 Z 级 C 列 x R 行". For that I'm adding a zoom field, taken from the highest checked entry's index in bounds. Print size stays tied to that level. The CLI usage text needs to drop "before the Baidu correction", and its expected outputs need updating. Tests should pin zoom and the new text, including zoom 0. They should check that a Baidu summary shows 1000 and not 358, that the CLI Baidu line equals total=, and that empty bounds still give empty text.